The form classes expose their widgets under names like Command1, Command9, Text5, Picture1, Line1 and Line2. These names say nothing about what a control does. Code and tests that click Command3 and then Command1, or check Line2, can only be read with the form layout open beside them, and mixing up two such controls is easy to miss. I want descriptive names for the controls that code and tests reach, for example a "draw points" button and a "vertical cursor" line. Behaviour, captions and what the tests check must not change.

This test drives the whole flow through opaque member names. It clicks form2()->Command1 to start a new calculation and f->Command9 to confirm file input. It clicks form10()->Command1 to accept the file and fills Text5, Text6, Text8 and Text9 with the axis range. Command3 accepts the graph settings and Command1 draws the points. Then f->Command4 and form7()->Command2 start the fake engine, Command5 draws the curve, and the cursor checks read Line1 and Line2 on Picture1. Each of these names is only a number, so a reader can't tell that Line1 is the vertical cursor that follows X and Line2 is the horizontal one that sits at Y.

I'll rename the public members of the forms and leave their behaviour alone. That means the form headers and sources change, and so does every test that touches these members. The main-window, viewer and plotting tests use the same members in their helpers, so the rename has to land across all of them together or nothing will compile. The mapping has to stay consistent everywhere. Command1 on Form1 is drawPointsButton, but on Form2 and Form10 the same name means different things (newCalculationButton and okButton). Command3 is graphSettingsOkButton, Command4 is calculateButton, Command5 is drawCurveButton, Text5 to Text10 are the x and y start, end and step fields, and Line1 and Line2 become verticalCursor and horizontalCursor. Getting one pair backwards would still compile and would show up only as a wrong assertion, or worse, as a test that passes for the wrong reason.

Lookups by string stay as they are here. The test still reads caption(f, "Label27") and caption(f, "Label28"), and the plotting test still finds its radio buttons by QStringLiteral("Option%1"). So the object names inside the forms probably keep their old values while only the C++ members are renamed. I need to confirm that before relying on it, since renaming object names too would quietly break every string lookup. Renaming the object names as well is tempting, but it widens the change and risks those silent lookup failures, so I'll keep this step to members only.

The cursor test is a good guard for the mapping. Before the engine runs, moving the mouse over graphPicture must leave verticalCursor hidden and Label27 empty. After drawCurveButton, the vertical cursor must sit within 1e-5 of userX and the horizontal one exactly at 50.0. The labels must read "5.000" and "50.000", and pixel (px, 5) must be PaletteColor(12). Moving to x = 100, left of the first row, must hide both lines and clear both labels.

If the renamed members are wired to the right widgets, all of these assertions hold unchanged. That is the real check that this rename is a pure rename.